When a picture is attached from a file whose name contains non-ASCII characters, such as "Grüße Bild.gif", the note stores the attachment's name, and the picture's reference to it, as the raw UTF-8 bytes of the file system path. Notes expect names in the platform's character set (LMBCS). The attachment should be stored under the converted name, and the picture's reference should use that same name.

Today AttachmentNameOf takes whatever follows the last "\" or "/" and cuts it at kLongestAttachmentName bytes with strnlen. It never converts the name, so a UTF-8 name goes into the note unchanged. Because the picture's storage link probably gets its reference from the same name, both are wrong together. I want to convert the name with plat::NativeToLmbcs and then cut it in the converted form. The cut has to happen after conversion, because LMBCS lengths differ from UTF-8 lengths, so a byte cut on the native string could still overflow the limit or split a character. I walk the converted string one character at a time with plat::LmbcsCharLength and stop before any character that would push the length past the limit. A zero length counts as one byte so the loop always moves forward. The existing long-name test should still confirm that the extension and whole characters survive.

The new test writes a GIF under the name "Grüße Bild.gif" and attaches it with "Attach=Yes". It first asserts that the LMBCS form differs from the native name, so the test would catch a missing conversion. It then checks that the note holds the LMBCS name and not the native one. Finally it checks that the single kSigStorageLink record carries the same LMBCS name at offset 24, with the length taken from the word at 10.